With the smallest cache pool, the spill store keeps only as many blocks in memory as the pool holds, which is a handful of strips. Ordinary work therefore goes to the temporary spill file almost at once: a single page, its rotated copy, or the strips of a page being saved. The store should keep a fixed minimum amount in memory whatever the pool size, so that this everyday work stays off the disk. The export-safety tests must keep proving that saves, rotations and strip locking fail cleanly when the spill file cannot grow.

The first two ExportSafety tests build their image first and expect handle 1. The first builds a 12-strip blank image, the other two use the 1100-row test page. Each then sets a zero-size file limit through FileSizeLimit and expects the spill file to be needed. Today that holds because the spill store's memory part is only as large as the pool, so changed strips that leave the pool go straight to the file. Once the store keeps at least SPILL_MEMORY_MINIMUM_BLOCKS blocks in memory, those strips will fit there. The full-file path would then never run. The locking test would stop failing, and the save and rotation tests would stop returning LIB_ERR_SPILL_WRITE.

One fix is to make the test images taller than the memory floor. I would rather not. The rotation test compares a rotated page against a reference built from the same page, and the save test depends on the page's last strips being changed in the cache. Making those images larger changes what the tests are about and makes them slower. Instead, I'll add a helper, FillSpillMemory, that creates a filler image exactly SPILL_MEMORY_MINIMUM_BLOCKS strips of 64 rows tall at 1728 wide. It locks, contaminates, unlocks and unloads every strip, then flushes the changed strips. The store takes memory blocks as they are first written, so afterwards its memory part is probably full. Any strip written back later has to go to the spill file, and the existing test images stay as they are.

The filler must be written before the file limit is set. Otherwise filling memory could itself trip the limit. The filler also stays open, so it takes handle 1. The test images become handle 2, and in the rotation test the open-image count after a failed rotation is 2, not 1. I'll probably return the filler's handle in case a test wants it. Other tests that counted on "three blocks in memory" also need the new floor: the shared-library unload test, the strip-cache spill tests and the open-image tests. They should size their images from the constant rather than from fixed numbers.

The tests should still pin down the same outcomes. The strip that cannot leave memory stays changed, and locking fails. A save that needs the full spill file returns the error and leaves no output file. A rotation that cannot spill makes no new image, and the same rotation succeeds once the limit is lifted, matching the reference bits.